When a fibre is measured from both ends, a batch print gives each direction as a separate report, possibly pages apart. The same happens when one fibre is measured at two wavelengths. Whoever reads the printout has to find the two reports and compare them by hand. The batch print should be able to put the two directions of each fibre together on one page, A-to-B first. Files without a partner should still print as they do now. A summary table, when asked for, should still come first. The page count should stay right.

Right now a print job holds an ordered list of slots, a count and optional summary rows. The renderer prints the summary pages first and then the traces, so many per page. pageCount adds the summary pages to the rounded-up count divided by tracesPerPage. Nothing in the job can say "these two traces belong together". So the renderer has no way to put the A->B and B->A traces of one fibre side by side, or two wavelengths of one fibre.

My plan is to give the job a list of pair pages. Each one has a kind, either Bidirectional or Wavelengths, and the two slots. They print after the summary pages and before the single traces. The kind matters because a bidirectional pair has a fixed order with the A-launch first, while a wavelength pair can be in either order. I don't want a separate job type for this: pairs and single traces can sit in the same run, and one list keeps pageCount simple. It becomes summary pages plus one page per pair plus the rounded single pages. pairBidirectionalSlots finds pairs with the existing fibre-pairing code, matching on cable, fibre and wavelength with the locations swapped. It takes the paired slots out of slots and resets count, so no trace prints twice. Pairs follow the order of their first slot, and unpaired slots keep their order. It has to skip slots that are null or not loaded. The summary rows should be built before pairing, so every file still gets a row. The batch dialog needs a bidirectional option, and probably the main window needs a pair dialog too. The renderer needs a page layout for pairs, which still needs a look.

Tests should pin down the following. A->B comes first even when B->A is listed first. An unmatched file or an unreadable file stays a single trace. Count equals the slots left. pageCount counts each pair as one page.